Several source files, including the random-play test, the SDL event translation, the free-play board test and the board workshop, do not match the project's clang-format style. Includes are out of sorted order, long calls and array literals are wrapped by hand, short case labels are spread over several lines, and trailing comments are padded by hand. Running the formatter on any of these files rewrites lines that have nothing to do with the edit at hand, which muddies reviews. The files should be formatter-clean, and the code's behaviour must not change.

These files do not match the formatter's output. In the random-play test, the include of the story map header sits above the board's necrogram header, so the includes are not sorted. The `post` call that picks a mouse button message has its whole first argument on one long line. The key table and the table of other messages are packed into rows by hand. The assertion that prints the first dialog's caption and text breaks its stream wherever it happened to. The other files have the same kinds of drift: one-line `case` groups such as `SDLK_LSHIFT: case SDLK_RSHIFT:` in the key translation, `break` on its own line after one-statement cases in `translate`, designated initializers crammed two lines per button in the workshop, and padded comments after `colour_ink` and `colour_open`.

The fix is to run clang-format over each affected file and keep whatever it produces. I could tidy the files by hand instead, but the next run of the tool would likely undo that, and the churn would come back. Changing the style configuration to fit the existing code would be another route, but it would have to describe several styles at once. So I take the tool's output as it is, even where it looks odd. That includes the `"\n"` standing alone between two `<<` operands, the one-column shift of the lambda body inside `s.then(...)` in the free-play test, and the key table laid out in aligned columns. Editing any of these by hand would only make the file fail the check again.

The one part that is not purely whitespace is the reordered includes. In the random-play test, the necrogram header now comes before the story map header. In the free-play test, the free-play header now comes after the two board headers. If any of those headers leans on something that an earlier include happened to pull in, the new order will break the build. So I have to compile both tests, not just look at them. If a header turns out not to stand on its own, the right fix is an include inside that header, not a hand-made exception to the sort order.

Everything else leaves the tokens alone. The key table still has the same seventeen entries in the same order, and `keys[pick(17)]` still indexes it. The five-entry table of other messages still matches `pick(5)`. The SDL cases return the same virtual keys and push the same messages. The workshop's button initializers keep every field value. I should scan each file once to confirm that no token moved or was dropped, especially in the key table, where the column alignment makes it easy to misread the order.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds and that the existing suite still passes. The random-play run should still leave no dialog box and a save of 25 bytes. The free-play board should still reach its capture with the clock. Running the formatter again over these files should then produce no changes, and that is the real check that the work is done.